Per-month table lookups through a cached table handle run the full checked lookup every month. For step tables this is wasted work: a life's age stays within one interval between two keys for many months, so the value does not change. The cached handle should reuse the last step interval's value. It must give exactly what a fresh lookup gives, failures and messages included, for both boundary modes.

Today `table_value_at_month` with a `table_by_id` resolves the snapshot once, but then calls `snapshot_value`. That picks the key by the axis letter and runs `lookup_checked` every time. For a step table the result is constant strictly between two neighbouring keys. So I will keep that open interval, with its value, on the handle. A key strictly inside it returns the kept value; anything else goes through `lookup_checked` and may replace the interval.

The interval starts at 0 to 0, so it is empty at first. It is only stored when `lower_key < upper_key`, which leaves out hold-clamped results beyond the range. The test is strict on both sides, so a key exactly on a table key always goes to the full lookup. A NaN fails both comparisons and also gets the real lookup, with its failure. Linear tables never use the cache. I will pull the axis switch out into a helper so `snapshot_value` and the per-month path share it.

The test should sweep keys up, down, onto keys, just off keys, above the range, and NaN. It should run for hold and error boundaries and for step and linear modes. Each kept result should match a fresh `table_lookup`, both the failure text and the value. A missing id must still report "Required table snapshot missing: none".